The quote list's column menu has no way to turn a column into a technical-indicator column. The only indicator entry, 刷新指标排序, just re-sorts by whatever values are already stored and never recomputes them. Users should be able to pick a sub-pane indicator (MA, for example) from the column menu and have it evaluated over every row of the page. That should run with a progress dialog they can cancel. The column should then show each security's latest value and sort by it. 刷新指标排序 should recompute the values before re-sorting. On server-ranked pages while online, the indicator sort must still hold.

Right now `ShowColumnMenu` offers 刷新指标排序 only when the column is already `ColumnKind::Indicator`. Its handler calls `model_.SetSort` with the current direction, or descending if the column was not the sort column, and then calls `update()`. The comment in it says the batch's results are re-read by whoever ran the batch, but nothing in this view ever runs a batch. So from the UI there is no way to create an indicator column, and "refresh" re-sorts stale numbers.

I want one entry point, `RunIndicatorBatch(tableColumn, formulaGbk, line)`. The new 指标列 submenu and the refresh action will both call it. It looks the formula up with `session_.formulas().Find(kFormulaSubPane, ...)`. It takes the rows in block order from the model and evaluates them with `EvaluateFormulaOverRows` over a `StoreEvalData` backed by the session's store. The results go into the column through `SetIndicator`, and then the column is re-sorted. The submenu lists only sub-pane formulas that have outputs, and each entry uses line 0. For refresh, the column's stored `formula` and `line` are reused, so a refresh really recomputes.

Evaluating a whole page can take a while, so I don't want it on the GUI thread. I'll run it on a `ProgressWorker` that feeds a `ProgressQueue`. The UI thread drains the queue into a window-modal `QProgressDialog` (`setMinimumDuration(300)`), and `wasCanceled()` is forwarded as `queue.Cancel()`. Between polls I call `processEvents` with `ExcludeUserInputEvents` and a 20 ms budget, then `worker.Wait()`. The dialog stays responsive, other input stays blocked, and the captures by reference stay valid for the worker's lifetime. Cancellation stops the batch between rows, and rows not reached keep 0. The dialog's maximum is `std::max(1, rows.size())` so an empty page does not produce a zero range.

A few edge cases. The function returns false when the column is one of the fixed columns, when the session has no formulas or no markets, or when the formula is not found. The submenu only appears when formulas and markets are both present. The caption is the formula name, with `.` and the line's display name appended when `line > 0`. The sort keeps the current direction if this column is already sorted and defaults to descending otherwise. After sorting I call `SendRequests()` and then `update()`, because the visible rows change.

The model needs matching work. Online pages of the server and rule settings are sorted by the server, and the server knows nothing about an indicator column. So `serverSorted()` must become false when the sort column is an indicator, and `serverPage()` gets split out. `WantedRequest` for such a page has to ask for every row in block order, since any of them may be on screen. `ApplyRankPage` must update quotes without moving rows when the page is not server-sorted. `BatchRows()` supplies the rows for the batch. The header needs the new public method, and the view's source needs the includes for the progress dialog, `QCoreApplication`, the formula sources and the progress queue. The demo session in the view tests needs the standard library installed so MA exists.

For tests, the model test should pin down several things on an online rule page. An indicator sort turns `serverSorted()` off. Rows order by value, with the missing value last and shown as empty text. The request covers all 30 rows with sort field -1. A rank-page reply leaves the order alone. The view test should run MA on the first indicator column and check that the column kind becomes Indicator and that there is one result per page member. It should also check that the column becomes the sort column and that values are non-increasing down the rows. Finally, an unknown formula name should return false.